When a certificate's self-signature fails to verify, the error message tacks on the crypto library's reason, which is usually something unhelpful like "EVP lib". That confuses users. The failure should just state plainly that the signature does not verify with the certificate's own key.

Right now `Certificate::CheckSelfSignature` calls `X509_verify` with the certificate's own public key. On any result other than 1 it pulls a reason string through `detail::LibraryReason("")` and appends it when the string is non-empty. In practice that reason is something like "EVP lib", which tells the user less than the plain fact that the signature didn't verify. Message formatting isn't really the cause. The library reason just carries no useful meaning at this point.

I'll drop the reason lookup and always return the fixed message "signature does not verify with the certificate's own key". Once the library's reason is no longer consumed, though, something still has to clear the library's error queue. Otherwise stale entries could leak into the next caller's `LibraryError` or `LibraryReason`. So I'll call `ERR_clear_error()` before returning. The unreadable-key path keeps using `LibraryError`.

A test should pin down that a tampered certificate yields exactly the plain message with no appended reason. It should also check that a later operation's error text isn't polluted by leftover entries.